The solver sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Include blocks are out of order. The error-return paths in the skyline engine's preparation step are among the affected places. I want these files to come out exactly as the project's formatter writes them, so that a formatting check passes and later edits carry no unrelated whitespace noise. Behaviour must not change: the same statuses, and the same message text character for character.

In coreSkylineEngine::PrepareSkyline, three statements are laid out differently from what the formatter now produces. Two of them are Failed calls, one for invalid input and one for a skyline profile that does not fit in memory. Their arguments are aligned under the opening parenthesis, and the message concatenations are broken at different points. The third is the ternary in the coreFemException handler, which chooses between matrix_->LastFailure() and coreSolverStatus::numericalIssue. It breaks right after the equals sign. None of this is wrong, but it is not what the formatter emits with the current configuration. The related files show the same pattern: over-long Fail and outOfStep lines get wrapped, a condition that fits gets joined back onto one line, and an include that sits out of sorted order moves into place.

So I am letting the formatter decide the layout rather than rewrapping by hand. Hand edits would just drift again. For the Failed calls, that means breaking after the opening parenthesis with a continuation indent. For the ternary, it means keeping the condition on the declaration line and aligning the question mark and colon beneath it. I change no token. The checks of elements and nodes against zero and of dofs against zero and INT16_MAX, the statuses passed to Failed, and the catch order all stay the same.

The one thing to watch is string literal content across the new break points. Each message must still read "counts the equation table cannot hold: " followed by the element, node and dof counts with the same separators, and "the skyline profile of … equations does not fit in the available memory". A useful check is to confirm that the formatter reports nothing left to change, that the build is unaffected, and that the existing failure-path tests still see identical status values and message strings.